If the plan menu item is chosen again while the plan window is still being built, and that build lists the product folders and lets events run meanwhile, a second plan window can appear. Choosing the item should always leave exactly one plan window, shown, with its product list filled once.

Opening the plan window from the menu is meant to create it once and then bring the same window back. Building it includes listing the storage folder's products, and that listing lets queued events run. A second menu choice delivered then probably still finds no plan window on record, because the window is likely recorded only after its constructor returns, so it builds another one. The fix is to make the open path recognise a window whose creation is already under way. The second choice should then show or raise that same window rather than start a new one. I prefer this over blocking events during the listing, since other code probably relies on them being processed.

One edge case is the second choice arriving before the first window has finished filling its list. It must not fill the list again, or the entries would double. The test creates one product folder, "1", so that the listing has work to do. It queues a second trigger, then triggers the item, and checks that the queued trigger really ran. It then counts top-level PlanWindow widgets and expects one. It also expects exactly one shown plan window, whose 组合框1 holds a single entry.